The energy step currently writes its progress line straight to the concrete result file. It also needs the run's services, and it learns of a failed write only through a state flag. I want the step to report how its write went, so the run decides what a failure means: a message, a file-not-opened end, or a write error with detail.

AdvanceEnergyStep takes a ResultFile and RunServices. Every fourth step it calls file.WriteTurnLine(s, services) and then bails out if s.FileOk is 0. The file layer therefore sets FileOk, shows the "File can not open!" message, and on a failed write after opening probably throws a WriteError. The step's only role here is to pass services through and read the flag back. I'm changing it to take a ResultsSink and return a SinkWrite. When the turn line's result is anything other than Written, the step returns that write unchanged. Every other exit, including the channel-end exit and the normal end of the step, returns a default SinkWrite, which I intend to mean "nothing to report". I still need to check that the default really does mean that.

The step no longer touches FileOk. The run sets it from the result in AfterWrite, which also shows the message for NotOpened and records the detail for Failed. Callers of AdvanceEnergyStep have to act on the returned value instead of checking the flag. Tests should pin down that a turn-line failure stops the step before SolveTemperatureStep runs, and that both NotOpened and Failed reach the caller intact.